In the editor test fixture, a watcher set up by whenModalShows keeps polling after its test has ended, until a modal appears or its timeout passes. It can then answer a dialog belonging to the next test, or run a handler whose captured locals are already gone. Each test's watchers should end with that test, so that tests do not interfere with each other.

Today whenModalShows creates a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget(). It stops only when it finds a visible modal, then calls the handler, or when its QElapsedTimer, which lives on the heap and is freed in either branch, passes timeoutMs. Nothing ties the timer to the test that created it. If a test finishes before its dialog appears, the timer survives into the next test, may close that test's dialog, and may call a handler that captured stack variables by reference. shortcutsTriggerActions does exactly this with dialogSeen, so I will drop that capture, since nothing reads it.

I will keep a static list of QPointer<QTimer> and clear out dead entries each time a watcher is registered. A stopModalWatchers function stops every live watcher and calls deleteLater on it. The EditorFixture destructor calls it before closeStrayModals, so the next test starts clean, and the function is declared in the header. Using QPointer handles watchers that have already deleted themselves. I will capture the clock by value to remove the manual deletes. A test should show that a watcher left pending in one fixture does not close a dialog opened after that fixture is destroyed.